The FIFO debug window fails without a word. If there is no communication port, if the descriptor answer is too short to hold the header address, if the header block or a page read fails, the window just shows nothing or stops the page list early. The user cannot tell a missing port from a short answer or from a controller fault. I want every request that shows nothing to say why in a line inside the window, not in a message box. The line should name the relevant detail (how many bytes came, which address, which page) and be cleared once a request succeeds.

Today the FIFO helpers report failure with -1 or by staying quiet. ReadFifoHeaderAddress returns -1 when the descriptor answer is shorter than kFifoHeaderAddressRead, and passes the port's status through otherwise. ReadFifoHeader returns -1 when the address is 0. ReadFifoPages breaks out of its loop on any failure other than a busy controller and returns the lines it has, so the caller cannot tell a complete list from a cut-off one. In the window, btGetAddClick returns silently when there is no port, and ShowFifoHeader returns -1 for both "no address" and "no port". So the information the user needs is lost before it reaches the dialog.

The cause is that -1 stands for several different situations, and the page loop keeps its failure to itself. I'll give each situation its own catalog status code in a small block starting at 40470: no header address, address unknown, descriptor read failed, header read failed, page read failed, and no port. Each one is documented with the format arguments its text takes. With codes the window can turn each one into a sentence through the message catalog. A bool would only say that something went wrong, and an ad hoc string would bypass the catalog. The catalog texts themselves still need to be added wherever the catalog lives; I still need to check that.

The extra detail comes back through optional out-parameters that default to nullptr. That keeps every existing call, and the tests that use the three-argument forms, compiling unchanged. I considered returning a struct from ReadFifoPages, but that would force every caller to change for one diagnostic value. For ReadFifoHeaderAddress, `answered` receives the byte count only when the port call succeeded, and 0 otherwise, since the length is meaningless after a failed read. For ReadFifoPages, `ended` is set to 0 up front, so a caller reusing a variable never sees a stale failure. When a page fails, `ended` holds that failure's status, and the number of lines returned is exactly the index of the failing page, so no separate page counter is needed.

In the window I'll add a word-wrapping label in a bottom row of the grid and a small Tell helper that sets its text. btGetAddClick reports a missing port, and formats the short-answer case with the byte count. It wraps any other failure in the descriptor-failed text with the port's own message. ShowFifoHeader checks for the port first and no longer tests headerAddress_ itself; it lets ReadFifoHeader return kFifoDumpAddressUnknown and reports that. Other failures carry the address as four hex digits. A successful header read clears the label, and btPointersClick does the same kind of reporting for the page list. The header comments on the class and on ShowFifoHeader need rewording to drop the -1 and mention the status line.

Some edge cases matter. A port status of 0 with a short length must still be treated as the no-address case, not as a port failure. A page count of 0 reads nothing and must leave `ended` at 0. Busy retries that eventually succeed must not leave a failure behind.

The tests should check these points. A descriptor truncated to 108 bytes gives kFifoDumpNoHeaderAddress with `answered` equal to 108, and address stays 0. A port failure still passes its own code through. ReadFifoHeader with address 0 gives kFifoDumpAddressUnknown. For the page list, three pages with busy retries on page 1 give three lines and `ended` 0. Asking for five pages when page 3 fails gives three lines, with `ended` equal to the scripted port's failure code.